A list box that holds a very large number of entries is too slow and uses too much memory. A typical case is the hundred thousand fields of thousands of tables. Filling it, drawing it and reading its entries back takes far too long. The list box should handle lists that size in milliseconds and a few megabytes. Its existing behaviour must stay the same: sorted insertion, item data, the selection rules, ListIndex staying -1 on focus, and the Click and DblClick events. Code that reads the chosen entries' text or points at entries by position must keep working.

ListBox currently derives from QListWidget, so every entry is a separate QListWidgetItem. A long list therefore means a heap object per entry and per-entry size measurement by the view. Reading back goes through item objects one by one. ListCount and ListIndex are just count() and currentRow(). The signal hookups use QListWidget's currentRowChanged, itemSelectionChanged and itemDoubleClicked. I want the entries stored compactly: a text and a long each, in a vector. To get that, I'll base the box on QListView with a small QAbstractListModel of its own, ListBoxModel. Calling setUniformItemSizes(true) stops the view from measuring each row, which is fine because every entry is one line of text.

I could keep QListWidget and just batch the insertions, but the per-item objects and per-item sizing would remain. A model makes AddItems a single beginInsertRows/endInsertRows span, and makes Clear a reset that frees the storage. The signals move onto selectionModel(): currentRowChanged and selectionChanged. Double-click has to be reconnected through the view. Edit triggers go off, because the model exposes EditRole and the list should never be edited in place. QListWidget's setCurrentRow no longer exists, so I'll add private overloads that choose the way the selection mode does, or with explicit flags. ListIndex becomes currentIndex().row(), which is already -1 when nothing is current.

Some callers use item(), visualItemRect() and selectedItems() and read entry->text(). I'll keep those shapes. item() returns a QModelIndex, and selectedItems() returns small Entry values with an operator-> so the arrow syntax still compiles. Those callers still need a look to confirm nothing else from QListWidget is used. I'll also add ListItems() for reading every text at once. Tests should check several things: sorted insertion order, ItemData surviving insert and remove, ListIndex -1 after focus, error 380 on an out-of-range index, selected entries in list order, and that no Click fires while code is changing the list.